A plain click on the image swatch starts a drag, and that drag ends on the same swatch. It should never come back as a freshly dropped image, because that would silently replace or duplicate the user's image just because they clicked it. The behaviour needs coverage in the interactive test, so that the case where a swatch drops its image onto itself is caught.

The image swatch is a QUImageDragLabel. Pressing on it starts a QDrag, and it emits ImageDropped when something lands on it. A simple click therefore begins a drag whose source and target are the same widget. If the label accepts that drop, ImageDropped fires with the swatch's own pixels, and the caller probably treats this as a new image. The test currently goes straight from the tree checks to the right-button popup and never presses the left button on the swatch, so this path goes untested. Whether the label already refuses drops from itself still needs a look at its drop handling, and it may need a guard that ignores drops whose source is the label itself.

For the test, I count ImageDropped emissions on the source. I press button 1 with xdotool at (15, 15) on the swatch, not at its centre: a mousemove --sync to where the pointer already is never ends, and the popup is later opened at the centre. The release cannot be scripted straight after the press, because the drag loop must be running first. So a 20 ms timer polls for a QDrag child of the source and sends mouseup once one appears, the way a hand would let go. I wait until the release has been sent and the QDrag is gone, then stop the timer. After the popup checks, any nonzero ownDrops fails the test.